The recording command-line parser keeps every value-taking option in one table. Options that describe the output clip (such as --out and --preset) sit in the same table as options that shape the simulated drive (such as --seed). As the option set grows, that mixed table is hard to read and maintain. The options should be kept as two separate groups, one for the clip and one for the drive. Users must see no change: the same option names, values, inline-value handling, refusal messages and required-option checks.

Right now ValueOptions() returns one static map from option name to a ValueSetter. It holds the clip-related entries, --out through --preset, and also the drive-related ones starting at --seed. ParseRecordingOptions checks FlagOptions first. If the argument is not a flag, it does a single find on ValueOptions(), and on a miss it refuses with "unknown option '...'". After that it takes the value either inline or from the next argument, calls setter->second, and records have_out, have_start and have_seconds. The need is organisational: the single map mixes two concerns.

I split the map into ClipValueOptions() and DriveValueOptions(). Each is a function-local static, just like the current one. The entries move between the two tables unchanged. I could merge the two maps into one combined map at startup, but that builds a third copy. It also loses a single place where lookup order is defined. Instead I add a small FindValueSetter that searches the clip table first, then the drive table, and returns a pointer to the setter or nullptr. The parser then checks for nullptr and calls (*setter)(value, options). Since std::map keeps its elements at stable addresses and the tables are static, the returned pointer stays valid. Refusal text, the "needs a value" check and the have_* bookkeeping stay as they are.

The edge case is a name that ends up in both tables. The clip table would win silently, so I make sure no key is in both. I should check whether anything else calls ValueOptions(), for example help or usage output. If so, it has to walk both tables. Tests should pin down a few things: a clip option and a drive option each parse, with both inline and separate values; an unknown option still gives the same refusal; and a missing value still yields "needs a value".